The tool's compare keeps procedures, views and triggers as text, but user-defined functions are ignored. Differences in functions between a snapshot and a target go unreported, and the script it generates never creates them. The compare should treat functions like the other text objects. Stores written before functions were kept must still load, and for such a store the compare should say nothing about the target's functions.

This is the data-driven compare test. It reads sections such as "snapshot procedures" and "target views" from a case file, checks each row's width against sectionWidths, and feeds the results into Catalogs through setObjects for each entry in the object-table list. Functions now get their own store table, SourceFN, and their own kind. The compare probably has to check whether that table exists before reading it, so the cases need a way to describe both a store that has SourceFN and one that lacks it. I can't just add functions to the loop next to procedures, because an empty section would then look like "SourceFN present but empty". Instead, the absence of a "snapshot functions" section means an old store. That becomes a std::nullopt passed to setFunctions, which answers the sqlite_master probe with no rows.

I'll add "snapshot functions" (width 2) and "target functions" (widths 1 or 2, a lone name meaning the text can't be read) to sectionWidths. I'll also document both sections in the header comment. The cases should pin down three things. Functions in the target with no SourceFN section produce no script. Present functions are compared like procedures. The existence query covers FN, IF and TF.